When a firmware update fails after the erase has started, the device is left without complete firmware. Today neither the GUI logs nor the command-line tool say so. The user needs to be told plainly that the unit holds no complete firmware and that they should reconnect and flash again.

Right now the firmwareUpdateClosingLineTellsOutcome test only covers a successful update. It checks that the last attempt says the update finished, that the progress bar reaches 100, and so on. A failure partway through gives the user a generic abort, whether or not the flash was already erased, and that difference matters a great deal for recovery. I'll have the window check the update's outcome. If the update failed and the erase had already begun, the window appends a red warning to the programming log and the same text to the main log, so the warning reaches the user wherever they look.

The test should pin down three things. First, the success run must not contain the warning text "без полной прошивки". Second, I disconnect and reconnect to a simulator with "--fail-step block:1" and erase time 0, then wait for both busy transitions. Third, that failure must put the exact warning in both the programming log and the main log. The CLI test gets the parallel check: a lost block exits with 2 and prints "holds no complete firmware", while a flashid failure before the erase exits with 3 and does not print it.